Several places in the mail store list a folder by hand: they reopen it with openat, wrap it with fdopendir, skip the dot entries, and close it on every path. Each copy gets these steps a little differently, including error handling, closing, and errno. The temporary-file sweep in this file is one of them. All folder listings should go through one shared reader, so the cleanup and error behaviour are consistent and the sweep keeps working as it does now.

SweepStaleTemporariesAt opens "." relative to dirFd and wraps that descriptor with fdopendir. If the wrap fails it closes the descriptor itself. It then walks readdir, runs fstatat and unlinkat against listFd, and closes the stream at the end. The function removes only regular files that start with TempPrefix, belong to the effective user, and have an mtime older than the limit. It returns 0 quietly when the folder cannot be opened. Every other listing in the store repeats the same open, wrap, and close sequence with small differences. That duplication is what I want to remove.

I'm switching to the shared FolderReader. It owns the descriptor and closes it on destruction, next() yields entries, and fd() gives the descriptor for the *at calls. That lets me drop <dirent.h> here and remove both manual close paths. In this function a reader that fails to open should simply yield no entries. That matches the current return of 0, so I don't check valid(). Other callers that throw do need that check. The dot entries never match TempPrefix, so whether the reader filters them makes no difference here. I keep the explicit fstatat with AT_SYMLINK_NOFOLLOW rather than folder.is(), because I also need the uid and mtime.

A test should pin down four cases. An old temporary owned by the user is removed. A fresh one is kept. A symlink or directory carrying the prefix is kept. A folder that cannot be listed gives 0 without leaking a descriptor.